The numeric helpers that only need a function's value at a point are slower than they need to be. This includes the first and second derivatives, the Newton search in YAtX, the curve refiner, the point polisher and the curve analyser. Each of them asks for a full evaluation and then throws away everything but the y value. They call it many times per sample, so repaints and analysis pay for work nobody uses. I want these paths to get the value directly, with results identical to today, bit for bit, including undefined sentinels.

Today every one of these callers writes Evaluate(t, KTNoSecondValue).m_y. Derivative and SecondDerivative wrap it in a lambda f and sample it at several offsets. YAtX calls it once for the plain case, and for an inverse function up to ten times in the Newton loop plus once more for the final check. The refiner, polisher and analyser each route their F(x) through it. Evaluate returns a whole result of which only m_y is read, so whatever else it builds is wasted on the hottest evaluation paths in the program.

I'll have a value-only entry point, EvaluateValue, take the same arguments and return just the double. Every such call site then uses it. This fits better than caching Evaluate's result or teaching each caller to skip work itself, because the saving lives in one place and the callers stay one line. The risk is behavioural drift. EvaluateValue has to return exactly what Evaluate(...).m_y returned for every kind of function. That covers explicit, inverse and two-branch functions, and especially the sentinel values that KTEvaluationRules::IsSentinel catches in SecondDerivative and YAtX. I need to check how Evaluate forms m_y for polar and parametric functions. If it converts to Cartesian coordinates there, the value-only path must do the same and not hand back the raw r. Other callers, such as the interpretation test that prints f.Evaluate(x, N).m_y, stay as they are.

A test should compare EvaluateValue against Evaluate(...).m_y bit for bit over a spread of texts and points. The spread needs undefined points, both selected value lists, and inverse and polar functions. Existing derivative and YAtX tests should pass unchanged.